A view that caches its drawing and casts a shadow blurs the whole picture again every time it is put down, even when it only moves by whole pixels. That makes moving or scrolling shadowed views costly. The shadow should be blurred once and reused until the shadow itself changes, and the memory it takes should count against the drawing cache's budget.

Today the cached drawing holds the picture, its origin, the area it covers, the transform from its anchor, and a byte count. When a view with a shadow is displayed from the cache, displayCached sets the shadow on the context and calls drawDevicePicture, and the context blurs the picture's alpha on every draw. I want the cached drawing to also keep the cast shadow, but only for the last offset and sigma it was cast for, so it is kept optional. It also needs to keep the ctm and base scale it was last put down with, so the shadows for the next frame can be cast ahead, probably in parallel, before drawing starts. A move by whole pixels keeps the linear part of the ctm, so the kept transform still gives the right shadow.

The bytes field then has to cover the picture plus the cast alpha. The cache accounting must be adjusted whenever the cast is replaced, and eviction may need to run after it. A translucent view still casts from the picture at its alpha each time. Tests should check two things. First, a move by whole pixels reuses the cast without blurring again. Second, a changed shadow, such as a new offset, blur, or base scale, is cast again and updates bytes.